When the test suite runs under a leak checker, leaks that come from the SQLite ODBC driver are reported without a library name, so nobody can tell whether they are ours or the driver's. The driver should stay loaded until the process ends, so reports can name it. The CLI tests also throw away stderr, which hides those reports.

TempStore currently writes an odbc.ini that names the DSN with Driver=SQLite3 and sets ODBCINI to it, in the constructor and again in connect. Which odbcinst.ini resolves "SQLite3" depends on the machine, and that file has no DontDLClose setting. So the driver manager is free to dlclose the driver when the connection closes. Any leak left by the driver then points at an unloaded object and cannot be named. Rather than depend on the system config, I'll write our own odbcinst.ini into folder_, declaring SQLite3 with Driver=libsqlite3odbc.so and DontDLClose=1. I'll point ODBCSYSINI at folder_ in both places that already set ODBCINI, since connect re-sets the environment too.

The bare library name relies on the dynamic loader finding it, which probably holds wherever the driver is installed normally. The Workplace helper that runs the varnoklis binary needs the same ODBCSYSINI, taken from odbc_ini_'s parent directory. It should also stop redirecting stderr to /dev/null so the reports are visible. A test should confirm that a connect still succeeds with the Sqlite dialect under the private odbcinst.ini.